The emulator test for the screen writer draws random cells in a few attributes and checks the colours the terminal ends up showing. It works out those expected colours with the library's own attribute-to-style mapping plus a local conversion from PC colour numbers to palette indices. So if that mapping is wrong, the test expects the same wrong colours and still passes. I want the test to state, for each attribute it draws, the exact palette indices a real terminal should show, so that colour mistakes are caught.

Today `RandomDrawingsShowExactly` picks an attribute from a small array (0x07, 0x0C, 0x0A, 0x00, 0x87, 0x17, with light grey and black listed twice). It records the attribute in the model cell. When checking, it calls `StyleOf` on that attribute and passes the foreground and background through `Ansi`. `Ansi` swaps the red and blue bits of a PC colour number and maps a negative value to -1, meaning the terminal's default. The check therefore reuses the production mapping instead of testing it. Any error in how `StyleOf` treats the blink/high bit, the default colours or the background would show up in both the drawing and the expectation.

I'll drop `StyleOf`, `Style` and `Ansi` from the test. In their place goes a small constant table of the attributes drawn, each with the foreground and background index the terminal should report. The entries are light grey as the terminal's own foreground (-1, -1), light red 9, light green 10, black as index 0 on the default background, 0x87 as the terminal's defaults in both places, and 0x17 as default foreground on background 4. I'm writing these by hand from what the terminal should display, not from any formula. That is the point of the exercise.

I considered keeping a bit-swapping helper but feeding it hand-written PC colours. That would still put a conversion in the expectation path, and it cannot express the "terminal default" cases such as 0x07 and 0x87 except through special rules. A flat table reads as a specification. The model cell now points at a table entry rather than storing a raw attribute. The table is a namespace-scope constexpr array, so the pointers stay valid for the whole test. The writer still receives `colours.attribute`, so what gets drawn is unchanged.

The random weighting has to stay the same: light grey and black twice as often as the rest. I'll keep that with an index array into the table rather than duplicating table rows. An untouched model cell used to carry `kDefaultColours`. It will now point at the 0x87 entry, which expects the terminal's defaults in both places. That entry is probably the same attribute `kDefaultColours` names, but I need to confirm it, or the untouched-cell expectations shift. The rule that a blank's foreground is not compared stays, since a space looks the same in any foreground. This matters for black (index 0), which would otherwise be checked on blank cells.

What the test should pin down afterwards is exact. Each drawn attribute must come out as the listed foreground and background indices, independent of the library's mapping. Cells never drawn must show the terminal's defaults. Text must still match the charset glyph for each code across all rounds and batches.